The option table type and its lookup are named as a "spec", and the name reads wrong. An element of the table is one row: an option's name, short name, meaning, default text, section, setter, record and settings keys. It is not a specification of anything. Code in the command line, the option table itself, the GUI settings and the tests all walks over "specs" or looks one up. A reader who meets that word expects something other than a row. The wanted outcome is that every use speaks of table entries, under one consistent name, with no change in behaviour.

Today `tableOption` fetches an `OptionSpec` through `optionSpec(id)`. It builds the "-x,--name" string from the short and long names and picks `optionHelp(spec)` unless help text is passed in. Then it makes either a flag option bound through the member pointer or a value option. For a value option the lambda calls `spec.set`, turns a `VeldrinError` into a `UsageError`, records the id in `r.given` and calls `keepOverPick`. `addConvertCommand` adds one such option per row of `optionTable()`. `checkConvertRequest` loops over the table and refuses a refining option whose parent does not act. It exempts `info` for options that refine `OptionId::Ide`.

Nothing is broken. The problem is vocabulary. The struct is a row in `kOptions`, and the file that defines it already says "in the order of the help", which describes a table. So "entry" names it better than "spec". I am renaming the type to `OptionEntry` and the lookup to `optionEntry`. The parameters of `optionHelp`, `refinedOptionActs` and `refinementNeeds` become `entry`, and so do the local loop variables everywhere. A lighter option would rename only the type and keep `spec` as the variable name. That leaves the two words mixed, though, and the point is one word throughout. I am also not adding an alias from the old name, because a leftover alias would let the old word creep back in.

In this file the lambda captures `&entry` by reference. That works because the reference points into the static `kOptions` vector, which outlives the CLI app, so the rename leaves its lifetime as it was. I need to keep the comparisons exact. `given` still reads the flag through the member pointer for flags and checks `r.given.count(entry.id) > 0` otherwise. The `info`/`Ide` exemption stays as it is, and so does the usage message text: "--" plus the name, " needs ", the refinement needs, and ": without it, it does nothing". The group call stays conditional on a non-empty `section`.

The header declaration, the table definition and its helpers, the GUI code that collects `settingsKeys` and reads the output folder key, and the option-table tests all need the same rename. Otherwise the build fails. I should probably grep the whole project for any remaining `OptionSpec` or `optionSpec`, including comments that say "spec" for a row.

No new test is needed, since behaviour must not move. The existing tests stay the guard once they use the new names: every option shows in the manifest and reads back, and the help defaults equal the real defaults. A compile of all the targets, the GUI included, confirms nothing was missed.